When a simulated camera is set to single grab, it keeps producing frames after the requested frames are done and never stops by itself. A real sensor stops on its own and the host is told about it. The simulator should do the same: stop after the single grab completes, clear the request so it applies to one start only, and let clients learn that the camera stopped.

Today the SimulatedCamera acquisition loop counts frames in m_framesProduced and keeps looping until a stop is requested. CAM_INFO_SINGLE_GRAB is never consulted. I want startGrab to read the flag once, reset it to "0", and keep the result for that run. After each frame, a shared frameDone helper checks singleGrabComplete. When that returns true, it clears m_grabbing, sets m_stopRequested, tells the sink, and the loop breaks. The thread can't join itself, so the next start or stop joins it.

The sink needs a new FrameSink method that is called on the acquisition thread. In BusinessLayer I won't notify listeners on that thread. Instead I post to m_events and send a device-list update with source 1 and the current cameraKeys(), the same way a device scan does, so clients refresh their state without needing a new listener type. Tests should cover four things: a single grab stops after the expected frame count, the flag reads "0" afterwards, a second start runs continuously, and a device-list notification arrives.